The time-left range stays too wide once the search has been running a while. It is the span of three readings. Each is meant to hold the truth early on, but together they keep the upper end far above the real remainder even late in the search. The readings are the guesses at their word, r times the guesses, and the lowest to highest block ratio. A range whose top is several times the work ahead says little. Once enough blocks of finished events have closed, the range should follow how those blocks behave and tighten around their shared ratio.

From half way through the calls on, the top of the range should be at most twice the true remainder. The range must still hold the truth. A single event guessed far too high must not drag the range below the work that remains.

Today `calls_left` returns nothing until `min_finished_events` events and `min_blocks` blocks are in. After that it takes the low end as the minimum, and the high end as the maximum, of three readings. The first is the guesses at their word, ±2 guess spreads. The second is r times the guesses, ±2 of the per-guess event spread. The third is `low_ratio` and `high_ratio` of the closed blocks times the guess ahead. The block-ratio reading is there because on heavy-tailed trees the ratio drifts along the walk's order. The same reading is also what keeps the range wide for good: one early block that strayed far sets `high_ratio` for the rest of the search. The "guesses at their word" term never narrows either. So `check_ranges` can only ask for a narrower range at 80% than at 20%, and cannot bound the upper end against the truth.

My plan is a second regime. Once `blocks_to_trust` (8) blocks have closed and `block_size` is positive, the range comes from the blocks alone. I treat the blocks ahead as more blocks like those behind. `add_finished` now keeps `ratio_sum` and `ratio_squares` for each closed block, so I get the mean block ratio and its sample variance s². The spread is 3·sqrt(s²·(1/n + 1/blocks_ahead)). The first term covers uncertainty in the mean behind, and the second covers how the mean of the blocks ahead strays. `blocks_ahead` is the guess ahead over the block size, floored at 1.

I don't just swap r for the block mean, because each centre fails somewhere. r is dragged by one event guessed hugely high, such as a few dives that landed high. Inside the block mean that event counts as one block among many. So the range runs from min(r, mean) − spread to max(r, mean) + spread, times the guess ahead, less `in_flight`, with both ends clamped at 0. Drift along the order still widens s, because the block ratios stray with it. That is how this regime keeps honouring the drift without the permanent worst-case span.

Edge cases: `n − 1` needs at least two blocks, and the threshold of 8 guarantees that. s² can come out slightly negative from rounding, so I clamp it at 0. Setting `left.known` has to move above the new branch so both paths set it. The header comments on `LeftTally`, the thresholds and `calls_left`, and the file overview all need rewording to describe the blocks' reading. The tuple and utility headers are needed for `std::tie` and `std::pair`.

In tests, `check_ranges` should add the rule that for marks from 50% on, `left.high` is at most twice the true remainder, alongside holding the truth. The existing highest-block-ratio test now only describes the few-blocks regime, so its comment should say so. A new test first builds seven blocks of ratio 1.3 from alternating 12 and 14, then closes an eighth. It checks that the range holds 1.3·2000, lies within 0.8× and 1.2× of it, and is narrower than with seven blocks. It then adds one event guessed at 1000 that made 50, followed by more ordinary blocks, and checks that the range still holds 1.3·2000.